The `RUN_UNPRIVILEGED` macro in this header still has its line-continuation backslashes aligned to the old, narrower line width. The rest of the code is now formatted to the wider width. The header should match the formatter's current output so format checks stay clean and later edits carry no layout noise.

The macro calls `RerunUnprivileged()`. If `skipReason` is non-empty it skips the test through `GTEST_SKIP()` with that text. If `done` is set it returns, all inside a do/while(false) so it behaves as one statement. None of that needs to change. The only problem is where the trailing backslashes sit. They line up at a column that no longer matches the wider limit the project's formatting now uses; the rewrapped condition in `RerunUnprivileged` already follows that wider limit. Running the formatter over this header will probably move them, so I'd rather commit its output than hand-tune the spacing and risk a mismatch.

The edge cases are mechanical. Every line except the closing `} while (false)` must still end in a backslash, and no line may pick up trailing whitespace after one. Otherwise the macro breaks or warns. Behaviour does not move, so no test needs changing. The check is that the tests using `RUN_UNPRIVILEGED()` still compile and run as before, and that the formatter reports nothing further to change in this file.